Two problems with saving the clip list. A captured item can be so large that the list file no longer fits its size limit, and then every later save fails. Such an item should be refused at capture. Also, temporary files left by writes that were cut short (a kill, a full disk) pile up in the autosave folder, its picture folders and beside the settings file. They should be cleared at start-up.

When a capture brings in a huge item, nothing today checks whether the list file can still hold it. Once the encoded list is bigger than ListFile::MaxFileBytes, every later write of the autosave or session copy fails. So I want DataFiles to answer a question for the capture side before the item goes in. I build the list from the grid, drop the bottom row, prepend the new item as a Row, and compare ListFile::encodedSize with MaxFileBytes. Dropping the bottom row probably matches how the list makes room on capture, but that still needs a look. I reach it through a listFits hook on m_capture, set in wireControls. DataFiles.h only needs a forward declaration of ClipItem.

PlainFile::replace uses mkostemp and leaves ".<name>.XXXXXX" files behind if it is interrupted. I add PlainFile::removeLeftovers(folder, name). It matches exactly six letters or digits after the name. It lstat()s each matching entry, unlinks only regular files or links owned by geteuid(), and never follows a link. DataFiles::removeLeftovers calls it for the autosave and session list names, their picture folders, and the user's .ini. load() runs it before loadStartupFile. The test should pin down that only matching six-character suffixes go, that filtering by name works, that other hidden files stay, and that a link is removed while its target stays intact.